When a save fails, the recorder's message box only says "Could not save the recording as <path>". It does not say what went wrong, and it does not give the system's explanation. There is a second gap. If the temporary capture files cannot be created, for example because TMP points to a folder that does not exist, the program says nothing, and F3 behaves as if recording could proceed.

Save failures should name the step that failed and put the system's reason on a line of its own. A missing capture-file folder should be reported at start-up, and reported again when the user presses F3, naming the folder. In that case F3 should record nothing.

Today `recordCommand` takes no owner window. It checks the audio-stopped, recording, playing and writer-alive guards and then starts the capture writer straight away. If the capture files were never created, nothing tells the user. `showRecorderMessage` formats a string-table entry with one number or path, and that is all it shows. As a result, the save-failure box in the end-to-end test carries only the generic "Could not save the recording as" text.

My plan has three parts. First, `saveCaptureAsWav` reports the Win32 error through an out parameter. Second, each save result maps to its own string-table text with a %s for the path. Third, `showRecorderMessage` takes an optional system error and appends the system's text on a new line. The default of 0 keeps existing callers unchanged.

For the capture files, `recordCommand(HWND owner)` tries to create any missing file again. If that still fails, it shows a message naming the path from the failure and records nothing. I prefer retrying at F3 over failing once at start-up, because the folder may appear later. Temp-file creation moves into a shared helper that resolves TMP and falls back to GetTempPath. On failure it reports the folder rather than a file name, so the message names the folder the user set.

The unit test pins down four things: a non-zero error for the missing-folder save, a distinct text containing %s for each failure result, no text for the done result, and no leftover ~kv temporary file. The existing end-to-end test now expects the save message to continue with ": the file could not be created." and a newline. A new end-to-end test starts the program with TMP pointing to a missing folder. It expects the capture-file message naming that folder at start-up and again after F3, with the status line still empty. The window that owns the message box must be passed in by whatever handles F3, which is probably the main window procedure, so that call site needs a look.